The headless virtual sign still reads its arguments with a hand-written loop instead of the CLI11 parser that plain headless runs use. So the two modes check, word and document their options differently. The virtual sign should go through the same command line with the same validation and help, and it should be able to run without --image.

In the header, headlessProblem checks a parsed CLI11 option group and always demands --image and --until. Beside it sits parseHeadlessOptions, which walks raw strings itself. It parses numbers with its own range messages and takes a needImage flag so the virtual sign can skip --image. runHeadlessSign still calls it after takeSignOptions, so the sign path never passes through CLI11. Keeping both parsers means every option lives in two places, and their messages can drift apart.

I'll drop parseHeadlessOptions. The needImage default of true moves onto headlessProblem, and without needImage it returns "--until is needed" in place of the combined message. The --dump/--gif and --at checks stay as they are. The sign options get their own group, and main builds everything through one shared parser. A test should pin down that headlessProblem with needImage false and no --until gives "--until is needed". With needImage left at its default, a missing --image should still give "--image and --until are needed".